The user form takes a name or phone number of any length. A mistaken paste can put huge text into stored documents and their search terms. The name and phone fields should refuse over-long values with the usual field message until the user shortens them.

Right now UtilisateurFormSheet builds the "nom" text field with only a required validator. The phone field checks only that the national number is non-empty. Nothing bounds the length, so whatever is typed or pasted is saved. The shared form header now has a common set of limits and a maxLength option on FormTextField. PhoneField also gets setMaxLength. Both are checked after the field's own validator. So here I set nom.maxLength to formlimits::kNom and call m_phone->setMaxLength(formlimits::kTelephone) right after the phone validator is set.

I use the shared constants instead of local numbers so this sheet matches the programme, profile, subscription and login forms. A value that is already stored and too long stays as it is and is refused until shortened, not silently cut. Tests should pin two things on this sheet: a name of exactly kNom characters passes and one more fails, and the phone limit counts the national number only, not the dial code.